The fake toolkit behind our contract tests has no idea of keyboard focus. Tab goes to the shortcut lookup like any other key. No test can give a control the focus or ask which control has it, so the Qt toolkit's Tab handling and focus rules cannot be pinned down by tests that run on both toolkits. Scripted input also always arrives one happening per wait. Tests therefore cannot reproduce what happens when the user types or clicks during a long command, where everything queued is handed over at the next wait. The fake should model both, so the same contract holds for the fake and for Qt.

Today waitEvent pops a single scripted happening per wait, runs it, and delivers whatever it raised. That is fine for paced input, but on the real platform input made while a command runs piles up and all of it arrives at the next wait. I want a batch scope: happenings scripted inside it are marked so that the first one starts a group and the rest ride along with it. Each entry carries a batched flag. The first entry of a batch is left unflagged, and the wait loop keeps running entries while the next one is flagged. That way two batches written back to back still start separate groups, and an empty batch adds nothing. Before each happening I call pending_.beginUserInput(). The Qt side calls it on key and mouse presses in its event filter, so the fake probably needs it at the same boundary for pending events to be grouped alike.

For focus, pressKey has to catch Tab and Shift+Tab before the shortcut lookup, because Tab must move the focus and do nothing else. I compare the key with Shift masked off. Only Shift is stripped, so a Tab with any other modifier still goes to the shortcut table. In moveFocus, the Tab stops are the active window's controls in creationOrder_, limited to buttons, drop lists, text fields, options and list views, so labels are skipped. Forward from no focus lands on the first stop, backward on the last. Otherwise it wraps with modular arithmetic, adding count minus one to step back. Qt instead filters on focus policy, visibility and enabled state. That needs a look if a test ever disables a control, because the fake does not check it.

I keep one focusedControl_ for the whole fake. focusedControl(window) reports it only when that control belongs to the given window and otherwise returns -1. focusControl ignores unknown controls and raises nothing, matching the Qt rule that a list gaining the focus is no selection.

The header needs the Happening struct, the batching flags and the new members. The contract tests should pin down several things. Focusing a list changes no row and queues nothing. Tab from the button walks through the lists, drop list and options in creation order and wraps back to the button. Shift+Tab retraces that path in reverse. Each press returns no event.